The "verified only" view of the leaderboard is built by picking the verified entries out of the overall best rows. So if every one of the top rows for a difficulty is unverified, a verified replay that scores a little lower never shows up, and the verified view comes out empty or short. Instead, the verified view should list the best verified entries for the difficulty, counted and ranked among themselves. This holds for both the HTML page and the JSON rows. Ranks reported on upload still count all entries.

Today the store has a single prepared statement for the best rows. It selects name, score, level, game type, memo, upload time, and the fingerprint (only when a replay is stored) for one difficulty. It orders them by score descending, then upload time, then id, and cuts at a bound limit. `SqlScoreStore::Top` runs it through `Repeatable`, and `ReadTop` binds the difficulty at position 0 and the limit at position 1. Above the store, the service caches one board per difficulty. It then narrows those rows to the verified ones with `Shown` when the query asks for them. The limit is applied before the narrowing, and that is the cause: verified rows below the overall cut are lost.

The fix belongs in the store. `Top` and `ReadTop` take a row filter, all or verified, with all as the default in the header so existing callers keep working. I could over-fetch and filter in memory, but no fixed over-fetch guarantees enough verified rows. I could also fold the choice into one statement with an extra bound flag. But a separate statement per filter keeps each query plain and lets the database use the difficulty and replay condition directly. So I turn the statement text into a template with a `%1` slot after `difficulty = ?`. In `Open` I prepare two forward-only queries from it: `top_` with an empty filter and `topVerified_` with " AND replay IS NOT NULL". The slot sits before the ORDER BY and LIMIT, so the two placeholders keep their positions and `ReadTop` binds both statements the same way. The statement text has no other percent signs, so `arg` only fills that slot.

"Verified" here means a replay is stored. That matches the CASE that yields the fingerprint, so every row from the verified statement carries its fingerprint the same way rows from the full query do. `ForgetStatements` must also drop the new query, or a reconnect would keep a statement bound to a dead connection. If preparing either statement fails, `Open` fails through `Fail` with that query's error, as it does now.

The layers above need matching work. The background store keeps its best rows per difficulty and filter, indexed so that each difficulty has two slots. When a batch is stored, each new row goes into the all slot, and into the verified slot only when the row is verified. The service grows from three boards to six, chosen per difficulty and filter. Its cached JSON answers are then keyed by limit alone, because the board already fixes the filter. `Shown` goes away, and the page renders the board's rows directly. `Place` puts a stored entry on the verified board as well when it has a replay, but the rank it hands back stays the rank among all rows.

There are edge cases to keep in mind. A verified board for a difficulty with no verified rows is an empty list, not a failure, so the page must still render. Caching pages per board also keeps the limit on made-up queries per board.

The test should fill the easy board with a full page of unverified scores, all above the replay's score, and then upload a verified replay. The upload should be accepted with no rank, since it misses the overall cut. Every row of the plain view should be unverified. The verified JSON view should hold exactly that one entry, and the verified HTML page should mark it as verified.